Receipts cannot show a rounding amount yet. When the shop lets an order's payment be rounded (for example a 78.5 total paid as 78), the printed receipt should show that amount on a line of its own, labelled 抹零, between the 合计 line and the 已支付 line. That way the customer can see why the paid amount differs from the total.

The receipt composer writes the order block with the 合计 line for the total and, further down, the 已支付 line for the paid amount. The order value passed to composeReceipt probably needs a rounding field. The other work on rounding carries it through settlement, storage and reprinting, and the session test checks that receipt.rounding reaches the printer. So the composer has to render it: when rounding is non-empty, it writes "抹零 ￥0.5" right after the 合计 line. That line is padded with one more leading space than 合计's 14, because the amount is one character shorter. What the line after it holds still needs a look, but 已支付 sits two lines below 抹零.

For the test I take smallOrder(), set total 78.5, paid 78 and rounding 0.5, and compose it with defaultSettings() and a credit image. It finds the 合计 text in canvas.texts() and asserts that the next line is the padded 抹零 line and that 已支付 ￥78 is three lines after 合计. The existing full top-to-bottom test should probably keep an empty rounding, so its expected output stays as it is. That test needs std::find, so <algorithm> is included.